The grid model over a data set can only supply cell text and alignment, so a lookup grid has no way to colour its rows by content, for example showing a particular item in red. Each row's text colour should come from a per-row rule that looks at that row's fields. When the rule gives no colour, the grid should keep its own colour. Asking for the colour must not move the data set's current row.

Today ModeloDataSet::data answers Qt::TextAlignmentRole from the field and gives Display and Edit text by moving the data set to the requested row, reading the field, and moving back to the saved marker. Every other role returns an empty QVariant, so Qt::ForegroundRole never carries anything. I want a row-colour callback that receives the DataSet positioned on that row. That way a rule can read fields by name, the same way the text handlers do, and I reuse the existing save, vaiPara and restore path instead of building a separate row snapshot. The callback returns std::optional<Cor>, and an empty optional becomes an invalid QVariant so the view falls back to its own colour. Setting the rule should emit dataChanged over all rows and columns for ForegroundRole when there are rows, so visible cells repaint.

The test opens ten counted rows and checks three things. ForegroundRole is invalid before any rule is set. Row 2 returns QColor(255,0,0) once the rule matches its NOME value, and row 3 stays invalid. The current row is still 0 afterwards, which shows the marker is restored.